Saving a loaded report template should reproduce each band's start tag as the file had it: the same attributes in the same order, with their text unchanged. Today the round-trip test only checks a fragment, so reordered or reformatted attributes could slip through unnoticed.

The round-trip test loads a template, saves it, and checks that a list of substrings survives in the saved XML. For the report title it checks only "Left="0" Width="718.1107"". That passes even if Name, Height or Top move, or if Top's value "18.89765" is reformatted on write. Templates are shared with the tool that wrote them, and a user diffing the files would notice churn. The promise I care about is that an untouched band keeps its start tag verbatim.

So I'll replace the fragment with the whole TfrxReportTitle start tag: Name, Height, Left, Top, Width in file order with the exact text, followed by ">". A short comment will note that both order and text are intended. I won't make the check looser. I still need to look at how the save path orders and formats attributes, because it probably has to keep the source order and raw strings for this to hold. The reload through LoadFromXml afterwards stays as it is.